When a mosaic is cut from many sheets, a large sheet list (or a .vrt naming many sheets) can fail partway through. All the sheets stay open while the mosaic is read, and the process's open-file limit is often lower than that needs. The failure then shows up as a confusing GDAL open error somewhere in the middle. The program should raise the limit itself when the system lets it. When the system does not, it should fail before opening anything, with a clear message giving the sheet count and the hard limit and pointing to ulimit -n.

Today openedSheets walks the paths once. For each one it either opens a lone sheet through openedSheet or reads a .vrt's list with readSheetList and opens every listed sheet via addListedSheets. The total number of sheets is never known before opening starts. Every sheet keeps a file open for as long as the mosaic is read. GDAL's VRT builder also reads the sheets through its own dataset pool, which can hold up to 100 more (GDAL_MAX_DATASET_POOL_SIZE). The output and the files GDAL and PROJ open themselves need a few more still. With a typical soft RLIMIT_NOFILE, a few hundred sheets run out of descriptors.

So I split openedSheets into two passes. The first pass reads every .vrt list up front and counts the sheets: one for a plain path, the listed sheets for a .vrt. The check that a .vrt without a transform is refused when other paths come with it moves into this pass, so that error still comes before anything is opened. The second pass opens sheets from the lists already read, so no .vrt is parsed twice. Grid and placement still come from a lone .vrt as before.

Between the passes a helper, makeRoomForSheets, works out the need. It takes the sheet count, adds the smaller of that count and 100 for the pool, then adds 64 for everything else. If the soft limit is infinite or already large enough, nothing changes. If the hard limit allows it, the helper raises only the soft limit, to exactly the need. If the limit cannot be raised, it throws a new EPictureRead::tooManySheets carrying the sheet count and the hard limit. Its text is in both languages and points at ulimit -n. If getrlimit itself fails, the helper quietly does nothing and leaves opening to fail as it would now, rather than blocking a run that might work. I prefer raising the limit in-process over asking users to run ulimit first, because most systems allow a much higher hard limit. Counting first also keeps the failure clean: no half-opened chain and no GDAL error naming some arbitrary sheet.

The exception needs a declaration and a message in the errors file. A test should lower RLIMIT_NOFILE in the child before running the command, probably through a hook in the test's cut helper that runs in the child. It should set a low soft limit under a higher hard one and check that the mosaic still succeeds. It should also set a hard limit too low for the sheets and check that the run fails with the tooManySheets message before any tile is written.